Number fields format values with their own rounding, so the same double can show different text in a field than STR or a text index key gives it. All three should follow one rule: round half away from zero on the double's exact value, with no minus sign on a result that rounds to zero. The rule should live in one place.

Today `fixed_text` prints the value with `snprintf` at d + 40 decimals. It then looks at the digit just past the d-th decimal and carries by hand through the string. It also strips a lone minus from an all-zero result. This works, but it depends on `snprintf` writing '.' as the decimal point, which follows the C locale. It builds a wide string for every call. And it lives in the functions module, where number fields can't use it. I'm moving the logic into `Numbers` as `FixedText` and leaving `fixed_text` as a thin forwarder, so STR, index keys and fields all share it. I'll update the header comments in both places.

Instead of padding with 40 extra digits, I'll test for an exact tie directly. The value v * 10^d sits halfway between whole numbers exactly when the odd-mantissa exponent equals -(d + 1). In that case I step v one ulp away from zero, and then `std::to_chars` in fixed mode gives correct nearest rounding with no locale involved. Negative decimals clamp to 0. A decimal count past the stack buffer needs a heap buffer sized for 309 integer digits plus the decimals.

Tests should pin down:
- 2.5 gives "3" and -2.5 gives "-3"
- 0.125 gives "0.13"
- 2.675 and 1.005 give "2.67" and "1.00"
- -0.001 at two decimals gives "0.00"
- a very large value at zero decimals
- a large decimal count